Searching with words typed without Turkish letters ("mohac" for "Mohaç") works today only because every document also stores each Turkish word's ASCII form beside it, so the index holds those words twice. The same matches are wanted without that doubling: an ASCII-typed word, or prefix, should find the Turkish spellings the index actually contains. A short prefix must not expand into an unbounded query.

Right now parseQuery builds two FTS5 strings. `exact` holds the chunks as typed. `any` holds the same chunks, each opened with kAsciiMark, and it is cleared when no word lacks Turkish letters while containing one of "cgiosu". The tokenizer makes this work by giving each document word's ASCII form, where it differs, behind kAsciiMark at the same position. I want documents to give only folded forms and to record in a vocabulary the words whose ASCII form differs. At query time the ASCII form should then be looked up there. So Query keeps just an `asciiForms` flag, and the second form is built by a new anyForm(index, query), because only the index knows its words. To rebuild phrases there, each Term needs the number of its chunk, and `prefix` marks the last word of a prefix chunk. The one-letter prefix rule stays, now checked on the last term.

For a bare word, a lookup on equal ASCII is enough. A prefix needs a range scan, and that is capped at kMaxAlternatives. An index without a vocabulary table should fall back to the words as written rather than fail. Callers using `query.any` must switch to anyForm, and the tokenizer and updates must keep the vocabulary current. Tests should cover a new word found in ASCII form after an edit, and a prefix with 199, 200 and 201 alternatives.